Opening and saving a vault with a large log costs too much time and memory, because every line is parsed into fields and then written back member by member, even when its text is unchanged. Lines that were read should reuse their exact stored text when written and digested, with output byte-for-byte the same. Whatever text is kept must be wiped when the vault locks.

Today `append_line_text` rebuilds a line from its fields: action, created, entry and entry_name, then id, parent and time. `LogLine::content_digest` repeats that first half by hand. Every open parses each line fully through the general reader, and every write re-serialises it. I am giving `LogLine` a shared, wiped copy of its change text in `kept_change`, so I split the writer at the entry name. `append_change_text` emits the kept text when there is one and otherwise builds it. `append_line_text_after_change` writes the rest with the caller's id and parent choice. The digest then calls the first half, so it cannot drift from the writer, and `line_text_bound` counts the kept size.

The kept text is only correct if it is exactly what the writer would emit. So I add `read_written_entry` and `read_written_line`. They accept only the writer's exact form and return the bytes read, or 0 with the value left empty, in which case the general reader takes over. Any other spacing or key order therefore never gets kept, and lines with an unreadable time probably go the slow way too. The kept text is a `shared_ptr` whose deleter wipes it, so copying a database on an edit shares it rather than duplicating it.

Tests should check that both readers round-trip to identical bytes and decline other forms. They should also check that after an edit the text is still shared, and that locking expires it without releasing any block that still holds the secret.